The connection screen's "peak" label near the traffic graph shows the graph's rounded scale top, not the actual busiest rate. So it overstates the real peak. The label should give the real largest per-second rate, in either direction, over the minute drawn. It should stay blank when there is no traffic to report.

Today the header only tells whether the graph has points through hasPoints() and gives the rounded scale through scaleTop(). The screen uses hasPoints() to decide whether to show the peak at all, then formats scaleTop(). But setReport computes the scale by passing the larger of the download and upload peaks through niceTop. That rounded value suits the axis label and not a stated peak. I'll keep the raw maximum in a new _peak member, assign it in setReport before deriving _scaleTop from it, and expose it as peak() in place of hasPoints().

The screen then shows the label only when peak() is above zero. The blank condition changes as a result: a minute whose points are all zero now leaves the label empty too. That seems right, since a zero peak says nothing. I should check that nothing else still calls hasPoints(). A test should feed a report whose busiest second is not a round number and pin down two things: the label shows that exact rate, not the scale top, and the label stays blank with no traffic.